When a program's standard input or output is redirected to a file or pipe, the DOS character functions (01h through 0Ch) still talk straight to the console. A program that prints with 02h or 09h under `> out.txt` writes to the screen and leaves the file empty, and one that reads with 01h or 0Ah under `< in.txt` waits for the keyboard. These calls should follow handles 0 and 1 the way real DOS does. Separately, forcing a handle to duplicate onto itself should leave that handle open and usable, not break it.

Today `int21` hands every call to `consoleFunction` first, and that path knows only the console. It never looks at what the current PSP's handles 0 and 1 point to. Redirection does reach the handle-based read and write calls, because `readHandle` and `writeHandle` go through `fileOf(handle)` and act on the `OpenFile` kind. So a program that mixes handle writes and character writes ends up with half its output in the file and half on the screen.

I want a dispatcher that runs before `consoleFunction`. I'll call it `standardIoFunction`. It returns false when both standard handles are the console, and then `consoleFunction` keeps serving the call exactly as it does now. When either handle is redirected, it serves 01h–0Ch against the open file. It needs the same transfer logic that `readHandle` and `writeHandle` already carry: the access check, the console, file and null branches, the drive size limit, and the short count on a full disk. Copying that logic is the obvious alternative, but it would drift from the handle functions. So I'm splitting each handle function into a thin wrapper and a core that works on an `OpenFile&` and a byte vector: `readBytes` and `writeBytes`. The wrappers keep resolving the handle, returning `kInvalidHandle`, and moving bytes between guest memory and the vector. The cores stay free of `FarPtr`, so the character functions can pass one byte or a `$`-terminated string directly. Buffered input (0Ah) from a file will need its own helper, `bufferedInputFromFile`, which reads from the file and echoes through a callback.

There is one change in behaviour to watch in `writeBytes`. Before, the code read only `n` bytes from guest memory, where `n` was the count already clipped to the disk room. Now the wrapper reads all `count` bytes up front, and the core calls `pwrite` on just the first `n`. The result on disk is the same. `count` is now taken from `data.size()`, which fits in 16 bits because it comes from a 16-bit count or a short string. A zero-length write must still set the file's end at the pointer through `ftruncate`, and must still fail with `kDiskFull` when that would pass the room left. `done` has to start at zero inside the core too, because callers other than `writeHandle` will depend on it. Reads from a Null file still come back empty.

While reading the handle code I found a bug in the forced-duplicate branch of `fileFunction`. When `cx` equals `bx`, it calls `closeHandle(cx)` on the very handle it is about to copy, and only then calls `sft.retain(*idx)`. If that handle held the last reference, the file is closed and the retain lands on a dead entry. This matters more now, because redirection setups duplicate onto 0 and 1. When the two handles are the same, the branch should leave the table alone and still return success with `n = r.ax`.

Other parts still need a look. The header has to declare the new members. I also have to check that Ctrl-C and echo handling in the console path still applies only when the console is really in use, and that end of file on redirected input behaves sensibly for 01h, 08h and 0Ah.

Tests should cover these cases. With stdout redirected to a file, 02h and 09h write the expected bytes to the file and nothing to the screen. With stdin redirected, 01h and 0Ah read from the file. With neither redirected, output matches the current console behaviour. Handle writes under the drive size limit still give short counts and still truncate on a zero-length write. Forcing a handle onto itself leaves it open, and it can still be read or written afterwards.